When the API's port is already taken, the agent never tells systemd that it has started, so systemd ends it after the start timeout and restarts it again and again. The agent should always report that it has started once start-up is done. It should also give `systemctl status` a readable status line saying whether the API listens, and update that line when the API starts listening later.

Today the notifier takes a C string and NotifyReady always sends the bare "READY=1", so Route can only call it once the server has started and must skip it when the listen fails. Routes is moving to a retrying start: readiness is reported either way, with a status line that says whether the API listens, and a further status line follows once the port comes free. So NotifyReady takes a status, and a separate NotifyStatus sends only a status line. Both still log a failure to reach the service manager and never treat it as fatal.

The notification protocol is newline-separated assignments, and part of the status text comes from an error message (down->text), which could hold a line break. I build "STATUS=" and turn every '\n' and '\r' into a space, so one message cannot inject extra assignments. Ready and its status go in one datagram ("READY=1\n" plus the status line), which keeps them together and in order. The header needs <string_view>. Tests should pin down that the ready message starts with "READY=1\nSTATUS=API listening on port ", that a taken port still produces a ready message plus keep-alives, and that a status update arrives once the API listens.